The self-play tool can only pit the standard computer strategy against itself, or against a random player that always sits on team 1. We now have the Expert search player and want to measure it. That means setting any two players against each other: standard, Expert, random, or an Expert allowed to see every hand as a ceiling. Seats must alternate between games so neither side gains from where it sits. The summary should report wins per player and, when searching players took part, the median and maximum decision time. Without this we cannot tell whether the Expert is stronger or fast enough.

Today SelfPlayOptions has a single randomOpponent flag. Players builds TeamPlayers from one ComputerStrategy plus an optional RandomPlayer, and team 1 is fixed as the opponent. The summary reports only won0 and won1. Those are team totals, so once seats move between games they no longer say which player won. The cause is that the options describe a seat assignment when they should describe two players. I replace the flag with playerA and playerB of a PlayerKind, plus a parsePlayerKind helper that accepts "standard", "expert", "random" and "omniscient". I also add an ExpertSettings member so the command line can set samples, budget and seed for both searching players.

For seating, A plays team 0 in the odd-numbered games, counted from one, and team 1 in the even ones. The loop in playAll counts from zero, so seatForGame takes that index and puts A on team 0 when it is even. Players becomes a class owning one instance of each kind and reseats before every game. For the per-player count, playAll notes won[0] and won[1] before a game and credits wonA or wonB from whichever one grew. Decision times live in the two ExpertPlayer instances, so SelfPlayResult gets a decisionMs vector that is copied from the players after each game. The summary prints median and max only when that vector is non-empty, and wonA and wonB always follow games_per_second. The --opponent shorthand has to map onto playerB with playerA set to standard.

The header comment on printSummary must describe the new line format exactly, since scripts parse it. A test should check four things. With two standard players and an even game count, wonA plus wonB equals won0 plus won1. Seats alternate starting with A on team 0. The decision fields are absent when no searching player ran. Unknown player names are rejected.